At input rates below about 36 kHz (32 kHz, 22.05 kHz, 16 kHz and so on), the resampler's images of the passband begin inside the audio band, not above it. The general-rate filter gives them the same attenuation it uses everywhere else, 140 dB on the normal list and 120 dB on the short list. What survives is heard as in-band spurs, well above the float rounding floor that every other path reaches. A tone near the passband edge at these rates should have its image pushed down to that floor, while the common delay and the 44.1 kHz path stay as they are.

Rates without a stored table take the general entry in kNormalList or kShortList. Its design_rule gives a stopband_db, a passband_hz and a passband_share. design_prototype sets the passband to min(passband_hz, passband_share × rate) and starts the stopband at min(rate, output rate) minus the passband. It then sizes a Kaiser window for rule.stopband_db over that transition, capping the half-width at max_half_width. design_phases passes the centre, meaning the common delay in input periods, as that cap. So every rate gets one attenuation figure, wherever its images fall.

With a 0.45 share, the images begin at 0.55 × rate, and that falls below 20 kHz once the rate drops under about 36 kHz. Above that rate, 140 dB on images outside the audio band is plenty. Below it, the leftovers sit in band, and the ear and the analyser both count them as spurs. I want the new FIR test at 32000/14000, 22050/9000 and 16000/7000 Hz to reach an SNR of at least 147 dB. At 140 dB it cannot.

I will give each rule a second figure, inband_images_db: 160 on the normal list and 140 on the short one. It applies only when the stopband edge is below the 20 kHz audio-band top. Simply raising stopband_db for every rate would be wrong. Elsewhere design_prototype is called to work out the common delay, and a larger stopband_db there would lengthen that delay for every rate. So I add a defaulted in_band_images flag. Only design_phases sets it, which keeps the delay-setting calls on the old figure.

The window cannot grow past the centre, so the raised target has to be something the capped half-width can actually reach. I add kaiser_reach_db, the inverse of kaiser_half_width: given a half-width and a transition share, it returns the attenuation that window reaches. The target becomes max(stopband_db, min(inband_images_db, reach at max_half_width)). Where the delay leaves room, we get the full in-band figure. Where it does not, we get as much as fits. We never drop below the old figure. If even the old figure does not fit, the half-width is clipped as before and nothing changes. Beta must follow the chosen attenuation and not rule.stopband_db, or the window would be sized for one figure and shaped for another.

The 44.1 kHz entries use stored coefficient tables and an empty rule, so they never reach this path. Rates whose images begin at or above 20 kHz keep exactly what they had. The comparison is strict, stopband < kAudioBandHz. Both lists need the new field filled in, and the terminating entries stay value-initialised. A longer window means b.skip, which is computed from centre minus half-width, shrinks at the affected rates. That is intended, but the per-phase tap count grows there, so it probably deserves a look on the short list's boards.

The test should render about a quarter second at each low rate to 352.8 kHz, skip the settling frames, and run the analyser on 2^16 frames. It should require the SNR to reach the rounding floor, with the rate and tone in the failure message. The existing exact-sine test at 48000 ought to be unaffected. The FLAC playback test's expected level can be written from the shared 0.9 gain, since the passband gain does not change.